The previous-year balance screen moves the keyboard focus back to a month's combo box by itself when the user cancels a file choice or when a path is refused as another period's. That duplicates what the window system already does when the message or file dialog closes: the widget that had focus gets it back. The screen should stop taking focus on its own and leave it to the window system. The tests need to keep working on the offscreen platform, which does not restore focus after a dialog, and they should state where each key goes.

Today `ComboCaminhoChange` calls `box.setFocus(Qt::OtherFocusReason)` before returning when a month's file was not selected. `refuse` does the same after it puts back the held path and current index. So the screen moves focus itself, and the test `ARefusedPathLeavesTheKeysOnItsBox` pins that: it picks one path for January and again for February, then expects focus on the "Fev" box. On a real desktop the box that opened the dialog gets focus back when the dialog closes, so these calls are redundant. I drop both and remove that test, since what it checks now belongs to the window system and not to the screen.

The real trouble is the offscreen platform. It does not reactivate the screen after a dialog, and `ValidarGivesTheKeysToThePeriodItNamesFirst` probably passed only because the screen grabbed focus. I move the existing activate-and-wait pair (`activateWindow` plus `qWaitForWindowActive` bounded by `WaitBound::milliseconds`) into a fixture helper. The test calls it once after opening the screen and again after every `pick`, which does what the window system would do. The alternative is to keep `setFocus` in production code only so the tests pass, and that bends the screen to fit the test platform.

Key delivery gets the same care. `keyClick(nullptr, ...)` goes to whatever window is active, which is fragile when activation is unreliable. F4 goes to `QApplication::focusWidget()`, right after asserting that this is the expected box. Escape goes to `box->view()`, since the open popup is what should handle it. The shared helper `expectTypedKeyLands` gets the same change: its Return goes to `list->view()` when a popup is open, and not to nullptr.

In the PAD test for the previous-year tools, the `prepareAnswer(Message::Button::Yes)` call before clicking the button goes away. It probably became unneeded with the other changes, but I should check how the sink answers by default so the message count still goes up. The test should then show that each period's message names the month and " de 2018", that focus is on that month's box, that F4 opens its list, and that Validar ends with the success text.